A few files around the attendance store's background writer, the engine's StoreDay and the ahead-writes tests no longer match the project's formatting rules. Some lines run past the column limit, while other short statements and a template declaration are split when the style keeps them on one line. Trailing comments are padded further than needed. I want these files brought back in line with the agreed style, with no change in behaviour, so later diffs stay readable.

The code in Writer::Flush and Writer::Commit behaves correctly. It takes a SAVEPOINT named ahead_batch, writes the kept rows, releases the savepoint or rolls back to it, and logs how many staff-days of the batch were not stored. The problem is layout only. The `bool ok = ... && store.WriteKept(...)` line and the two `<SavetoAttendFile>` log calls run past the column limit. Two of the other files have the opposite problem. The `end of insert otsap` if in StoreDay is split where it would fit on one line. The Call template puts its `template <typename Work>` on a separate line. The comments after the Writer's members are padded more than the longest member needs. The lines are probably written by hand, so they drift from the formatter's output.

I'll run the project's formatter over these files rather than wrap lines by hand. That way every break follows one rule. The log text has to stay exactly the same, so the literals are wrapped around rather than split, and the `.arg(m_days)` call simply moves to its own continuation line. In the tests, the `<<` message after EXPECT_EQ must still attach to the same assertion once it is re-wrapped. Nothing new needs testing. The build and the existing AheadWrites tests should pass unchanged, and running the formatter again should leave these files as they are.